The chaos-game presets draw every point in the preset's one colour, so you can't see which map produced which part of the picture. I want a "Barvit podle zobrazení" drawing mode for presets 1 to 4. It should plot exactly the same points as the normal preset and leave the game state the same afterwards, but colour each point by the map that made it. This makes the structure of the attractor visible.

Presets 1 to 3 come from the `TablePresets` rows, which hold the map count, weights, maps, drawing bounds and colour. Preset 4 is probably built by hand inside `RunPreset`. Its maps are a half-scaling matrix (0.5 on the first two diagonal entries, 1 on the last) and two half-homotheties about `TriangleB` and `TriangleC`. It uses equal weights of one third, bounds from -0.5 to 6.5 and black. The new colour-by-map runner needs exactly these definitions, stored the way `RunPreset` puts them into `IfsMaps`. Otherwise its points and final state will drift from the normal run. I could copy the table into the new file or add a colour switch to `RunPreset`. Copying creates two sources of truth. The switch would tangle a drawing concern into existing logic. So I'm adding one accessor beside the presets, `PresetDefinitionOf`. It converts table rows with `ToMatrix` and writes preset 4 out explicitly.

For edge cases, any n outside 1 to 4 returns an empty definition with a map count of 0. Unused weight slots stay zero. Preset 4's preset 4's hand-written maps must still be checked against `RunPreset` so they stay in step. A test should check, for each n, that the definition equals what `RunPreset` leaves in the game. It should also check that `RunPresetByMap` produces the same points and final state.